korvane-check has no way to keep the part name from each xy row. I want to choose an xy column by number on the command line and have each row's field from that column kept as the part's name. The reason is that a drawn picture of the placements can then label every part and not only show unnamed positions.

Today read_xy walks the rows up to the limit its comment gives. It keeps the x, y and a fields that the ColumnMap from the settings points at, plus the widest column count. XyRow has no place for a name, so nothing downstream can label a part. I am adding a label string to XyRow and an int label parameter to read_xy. A label of 0 means "not asked for", and in that case the row is left alone. When label is above 0, the field at that column is fetched with the same field helper the other columns use. This keeps the behaviour of every existing field the same.

I am passing a plain column number instead of adding it to ColumnMap. ColumnMap comes from the settings file, which korvane reads, and the label is only a wish of the checker's user. Every caller of read_xy now has to pass the extra argument. The command-line parsing also has to reject a label that is not a positive integer. Tests should check two cases: with label 0 each row's label stays empty, and with label n each row's label is the n-th field.